The background page misbehaves when it is shown again. After a user loads a texture into a later slot, hides the page and shows it again, slot one is selected, but the icon, the add button and the delete button still reflect the last showing. Also, the notice about a damaged favourites file appears before the page is drawn, can be wider than the screen, and repeats on every showing. The notice should come after the page appears, fit comfortably, and show once per damaged file.

On each show the page probably resets SelectedTexture to 1 but does not refresh the widgets tied to the slot. So TextureIconImage keeps the picture from slot 3, and TextureAddButton and TextureDeleteButton keep their old enabled state. I want showing the page to run the same refresh that selecting a slot runs. With slot one empty, that means an empty picture and both buttons disabled. The test loads a texture into slot 3, asserts the add button is enabled, then hides and shows the page and checks all four of those things.

The damaged-favourites notice probably fires from inside the show handler itself, which is why it comes before the page is drawn. I plan to queue it so it runs from the event loop. I also want to limit its width to about half the available width of the primary screen; the test allows up to 150 extra for the frame. To show it only once, I have to remember which damaged file I already reported. A plain boolean would also stop a notice about a file damaged again later, so the key should probably be something like size or modification time. The test damages the file a second time, with 2000 passed to writeDamagedFavourites, and expects a second message. The fixture also needs a messageWidths record alongside messages.